Child programs can only ever inherit this process's environment as it stands. There is no way to start one, git for instance, with a few variables added or changed, or with a wholly different set, short of changing our own environment, which every other thread would then see. I want the start and run calls to accept an explicit environment for the child. Leaving it out must keep today's behaviour of inheriting ours. Callers also need an easy way to take a copy of our current environment as a base to adjust.

Today start_child_process builds the argument vector inline, with the program name first, then the arguments, then a null, and always hands `environ` to posix_spawnp. run_child_process forwards to it and then calls finish. So the child's environment is fixed to ours, and the only way to influence it would be setenv in this process, which touches global state while other threads may be spawning or reading it.

I'll add a trailing parameter that is an optional vector of "NAME=value" strings, defaulting to nullopt in the header so every existing caller compiles unchanged and still inherits. It has to be optional rather than a plain vector because an empty vector is a legitimate request, a child with no environment at all, and must not be confused with "inherit". Building a null-terminated array of char pointers is now needed twice, so I'll factor it into a small helper and use it for argv too. That means copying the program and arguments into one string vector first. The copy is cheap, and the strings live in the function's scope until posix_spawnp returns, so the pointers stay valid. When no environment is given, the envp vector stays empty and unused, and `environ` is passed as before. An explicit empty vector yields an array holding only the null, which is what we want.

Callers that want "ours plus a tweak" need a snapshot, so I'll add a function that walks `environ` and copies its entries in order. If a caller overrides a variable, it should replace the existing entry rather than append a second one with the same name. That is the caller's job, and the new git helper probably needs a look on exactly that point. The changed-files listing elsewhere moves to a shared git helper, which is probably what will pass an environment. Its background task then runs the whole listing instead of only starting it.

Tests should pin down three things. With nullopt, a child sees a variable set in our environment. With an explicit list, the child sees exactly those entries and not ours. With an empty list, the child sees nothing. The snapshot should also match what getenv reports, and argument passing must still work through the refactored argv.